The named colour constants for red and white on the colour class, currently `RED` and `WHITE`, should become `kRed` and `kWhite` so they follow a k-prefixed constant style. Every caller must move to the new names, and no drawn colour may change.

In the debug painter, `Color::RED` supplies the pen for outlining corrupted measures (width 4.0) and both the pen and the brush for note line-attach points (width 1.0). Elsewhere the same constants act as fallbacks when no configuration exists: critical colour and note background in note drawing, hammer-on/pull-off colours, and the white page sheet; they also colour the gap-rest pen. They are also used in several tests. Since the constants are `inline constexpr` in the class header, renaming them breaks every use until each one is updated. I'll make it a clean rename rather than keeping the old names as aliases, because aliases would leave two spellings in circulation. `BLACK` and `transparent` keep their current names here.

The values stay exactly 0xFFFF0000 and 0xFFFFFFFF, so rendering shouldn't change. No new test is needed. The existing tests for text frame colour, articulation splitting and tab fret colour, updated to the new names, should compile and still pass, which shows that equality comparisons are unchanged. Any remaining uses elsewhere in the project still need a search.